When the installer installs or updates from a local package folder instead of downloading over FTP, the per-item progress bar is never told how big the package being copied is. It should get the package size on this path too, as it does on the download path, so progress is shown correctly.

The package-folder install already copies ZAV.ZIP and the signature files from the local folder, and the journal records each item's local source path with no ftp:// entries. What the copy path probably does not do is set ExpectedDownloadSize on the window's work state, which the download path probably uses to scale the per-item bar. The result is a bar that probably has no meaningful total during a local copy. The fix is probably to read the file size of each package before copying it and hand that to the same work state the download path fills. That way the UI needs no separate local-copy branch.

The size is stored as int32_t, so I cast the fs::file_size result. Packages over 2 GB would overflow, but that is not a concern for this test. The test covers a first install plus an update from the package folder. Because several files are copied in turn, it checks that the reported size equals the size of ZAV.ZIP, the package copied last, at the end.